The group-button test builds the group-change confirmation messages as raw byte arrays such as {133, 255, 0, 1, 3}. Such literals hide what each byte means and break silently if the wire format moves. The test should use the shared game-message builders, like the rest of the code.

In the group-button release test, the client sends group-change requests and then gets confirmations. Right now those confirmations are hand-written byte literals: 133 is the item message, 255 the group sub-code, then a zero, the seat, and the group. The test only passes as long as that order matches what the client parser expects. Elsewhere we are moving message construction into the core GameMessages builders. This covers the compass, the alarm clock, the ready and end messages, and the client's own group request, which now goes through ItemRequestMsg. This test should use GameMessages::GroupDone(seat, group) for the same reason, and include the core header to get it.

The test has to check the same things as before. A confirmation for another seat (seat 1, group 3) must leave group 0 tagged "2". The own confirmation (seat 0, group 2) must move the tag to group 2 and reset group 0 to "0". I am leaving the expected sent bytes as literals. That way one side of the exchange still checks the actual wire format and does not just repeat what the builder produces.